Removing a used piece from the endpoint index is more expensive than it needs to be. Taking a piece out can mean a hash look-up of the cell for each of its two ends, and with many pieces that overhead adds up during chaining. Using a piece should cost next to nothing. Queries for the nearest free end must still never return a used end, and must still find the free ends in a cell however many ends coincide there. No free candidate should be crowded out of a query's scan by ends that have already been used.

Right now `remove` calls `unlink` on both end points of the piece straight away. `unlink` splices the id out of its cell's doubly linked list through `m_prev` and `m_next`. Whenever the id is the head or the tail of that list, it first has to locate the cell by calling `findSlot(keyOf(m_points[id]))`, which means computing the key and probing the open-addressing table. That probe is the cost I want off the removal path. A query already arrives at the cell with the slot in hand, so the query is the natural place to pay for the splice.

My plan is to make removal lazy. Each end point gets a used flag, pushed as 0 in `add` alongside the other per-point arrays. `remove` then only sets the two flags. `searchCell` takes a reference to the slot it found. As it walks the list, any used id gets unlinked through a new `unlink(Slot&, id)` that never looks anything up, and the walk moves on. Unlinking leaves `m_next[id]` of the removed node untouched, so advancing with `id = m_next[id]` still reaches the true successor. I also move the `++scanned` increment so it counts only free ends. That way `kMaxScanPerCell` bounds real candidates, and stale ends cannot use up the budget. `step()` still runs for every node visited. Because the query now mutates the lists, `searchCell` and `nearestFree` lose their `const`, and the header declarations and class comment have to follow. Any caller that holds the index as const probably needs a look.

I considered caching the slot index per end point so that eager unlinking would skip the probe. That costs memory per point, and the cached index would go stale whenever `grow()` rehashes the table. A flag is simpler, and it has no such hazard, since a slot reference is only held within one `searchCell` call, where nothing inserts.

Several edge cases are worth checking. A used end can sit at the head, in the middle, or at the tail, and the head and tail fields must be updated correctly in each case. Two consecutive used ends should both be unlinked in one pass. Both ends of a piece can sit in the same cell. The tests should pin down the following. `nearestFree` never returns an end of a removed piece. Repeated queries keep working after lists have been partly pruned. A cell crowded with more than `kMaxScanPerCell` coincident ends, most of them used, still yields a free end. Results match the previous eager behaviour on random inputs.